Every Wayland session binds the compositor's first seat as soon as the registry announces it, whether or not the session will ever follow the pointer. A bound seat keeps the client informed of capability changes as devices come and go. That traffic only matters to a session that follows the cursor. Sessions that only capture outputs or toplevels pay for it anyway. The seat should be bound only once the session actually starts following the pointer. Following the pointer should still work as before, and should refuse when the compositor offers no seat at all.

Today `SessionState::bindGlobal` binds `wl_seat` the moment it sees one, capping the version at `kSeatVersion`, and attaches `kSeatListener`. `seatCapabilities` later picks up the pointer, and if `followingPointer` is set it calls `followOutput` for each output. The result is that every session, cursor-following or not, holds a seat and receives its capability events. The need is to defer that. Only `WaylandSession::followPointer` has a reason to listen to the seat.

My plan is for `bindGlobal` to remember which global the seat is, without binding it. I keep its registry name and the negotiated version in new fields on `SessionState`. The member name I want for the registry name collides with the existing free function `seatName`, the `wl_seat` name-event handler, so I rename that handler to `seatNamed` and update `kSeatListener`. The "first seat wins" check moves from `!seat` to `!seatName`. That works because the compositor hands out registry names that are nonzero, as I understand it.

In `followPointer` I add `!s.seatName` to the early-return guard. Without a seat there is no pointer to follow, so it is better to return false than to set `followingPointer` and wait forever. After `followingPointer` is set, and only if no seat is bound yet, I bind it on `s.registry` with the stored name and version and add the listener. The capabilities event then arrives on the next read, and `seatCapabilities` handles it with `followingPointer` already true. Calling `followPointer` twice must not bind twice, hence the `!s.seat` check. I am not handling removal of the seat global in the gap before binding; that is probably worth a look. The whole path runs under `m_lock`, so binding there is consistent with the other protocol work in that function.

For the test, the compositor's `bindSeat` callback should count binds, and the test helper needs a way to read that count from the test thread. In `SaysWhatTheCompositorOffers`, after the session reports its offers and performs a read, the count must be zero for every offered combination. After that, `followPointer` should still return true exactly when cursor sessions are offered.